The row scroll bar repaints every time a row is added, even when it ends up looking exactly as it did before. The window should stop repainting the scroll bar for appended rows unless its visible look actually changes, so that frequent updates stay cheap.

Today `sliderChange` compares the current `Look` from `Now()` with `drawn_` on every change except orientation changes and those before the first paint, and skips the base call only when they match. Adding a row, though, changes the range first and the value second. Between those two steps the look briefly differs from what was drawn: for example, `value() == maximum()` no longer holds until the value catches up. So the range change falls through to `QScrollBar::sliderChange` and schedules a repaint that the final state would not have needed.

Rather than compare immediately, I will post one queued check per burst, guarded by a `checkPosted_` flag, and call `update()` only if the settled look differs from `drawn_`. This is probably all the base class does for these changes, but that needs a look. Orientation changes, and anything before the first paint, still go straight to the base class. Passing `this` as the context of `invokeMethod` drops the check if the bar is destroyed first. A test should confirm two things: appending a row while scrolled to the bottom triggers no scroll bar paint, and a real change, such as leaving the maximum or being disabled, triggers exactly one repaint.